Today, inserting a bookmark through the bookmark dialog builds the anchor as an HTML string and pastes it before the selection. The caret can end up where typing next replaces or removes the new anchor, and the insertion may not undo as one clean step. The wanted behaviour: the anchor lands before the selection, the selection stays, typing afterwards leaves the bookmark alone, and a single undo takes it back out.

Right now InsertBookmark waits for the dialog to close. If it was not cancelled and the name is not empty, it calls html::ReplaceSelectionHtml in insert mode with an A tag whose name comes from AttributeText. Going through serialized HTML has two problems. Where the caret lands afterwards is up to the paste, so it can end up inside or against the empty anchor, and the next keystroke then replaces or drops it. The edit is also not framed as one undo step. I want to build the element directly with engine::CreateElement(TagId::A) and set name on it with setAttribute. That also removes the need for string escaping, so AttributeText and document_helpers are no longer needed here.

Then I insert the element through the shared selection helper in dialogs/selection_edit.h, wrapped in component.ChangeAsOneStep. ChangeAsOneStep nests, drops the step if nothing changed, and settles even if the change throws. The cancel and empty-name early return stays as it is. A test should check three things. The anchor sits before the selection and the selected content is still there. Text typed next lands after the anchor without removing it. One undo restores the document exactly as it was.